The page address check accepts any "about:" address and lets through schemes the browser cannot load as a page. A capture of such an address waits out the whole load time limit before failing. Only http, https, file, data and about:blank should be accepted. Anything else should be refused at once, with the existing message.

Today PageAddressProblem parses the typed text with QUrl::fromUserInput. It rejects invalid results, then accepts any scheme in a fixed list of http, https, file, about and data. The comparison is against the lowercased scheme. Because "about" is in the list, every about: address passes, for example about:config or other about: pages. Those, like javascript: or ftp: addresses if they slip through, never give the kind of page load the capture waits for, so the run sits until the load time limit runs out. I also want a short comment saying why the list is narrow, so nobody widens it again.

I drop "about" from the scheme list and allow the single address about:blank by comparing the whole QUrl with QUrl("about:blank"). That keeps a blank page usable without opening the scheme up. I pull the lowercased scheme into a local. The error message still reports url.scheme() as typed. Tests should cover these cases:
- about:blank passes.
- Other about: addresses are refused.
- javascript: and ftp: are refused.
- Mixed-case HTTP still passes.
- The message names the scheme.